In the simulated desktop, a key press always goes out to the world as a plain key-down, even when Durazizi is the frontmost application. As a result, its key window's default and cancel buttons and its main menu's key equivalents (Return, Escape, command shortcuts) never respond in tests. When Durazizi is frontmost, keys should reach its own window first and then its menu, the way the real application receives them.

Today `Input::keyDown` checks the taps and then hands every key to `deliverToWorld`, whichever app is frontmost. That matches the system for other apps, but our own app never gets the key. Its buttons with a key equivalent and its menu shortcuts therefore can't be exercised. I can't route through `deliverToWorld` for our app, because what we need is NSApplication's order: the key window's views first, then the main menu. So under `world_.mutex` I read whether `world_.frontmost` equals `world_.ownPid`, and only when it does I branch to our own path. That path takes the characters from the key layout's `charactersIgnoringModifiers`. It drops keys with no characters, offers the key to the visible key window's router after `syncContentView`, and then falls back to a menu callback that Desktop wires to `SimApplication::performKeyEquivalent`. The taps still see the key first, and the other app path is unchanged.

Actions can destroy windows, so the window's view pass runs inside a `CallbackScope`, with `graveyard_.clearIfIdle()` before and after. For the router I need a `performKeyEquivalent`. An open pop-up menu swallows keys, and Escape closes it. Enabled, shown buttons match only when no modifiers are held. For the menu, an uppercase equivalent implies Shift. Tests should check that Return clicks a default button, that Escape closes an open picker menu without choosing anything, that command shortcuts reach menu items, and that global monitors don't see these keys.